The online tests for the PID loop window, the length calculator and the link drag-and-drop wait on the simulated controller with Qt's default retry window. That window is only a few seconds. When the machine is loaded, or the comm state machine is slow to reach ONLINE_IDLE, a write can take longer to land or a scan can take longer to bring a value back. The tests then fail even though nothing is broken. I want these waits to allow as long as the other online suites allow, so the tests fail only on a real fault and not on timing.

Each test in this file does the same dance. It builds an OnlineRig, adds a device, calls GoOnline(0) and waits until CommState() is at least ONLINE_IDLE. Then it drives a form and checks three things: that the simulated controller receives the value, that ParamWriteFlag clears when the reply arrives, and that a value set on the simulator comes back through the scan. All of these waits use plain QTRY_VERIFY and QTRY_COMPARE, so they get the macro's default timeout. A full round trip is the write queued, sent as function 16, replied to, and then a later poll cycle. That round trip can exceed the default, especially at startup or on a busy build machine.

The cause is the wait, not the logic. The assertions check the right things, and the synchronous QCOMPAREs after TimerUpdateScreen_Timer() read what is already in the device model once the QTRY has passed. So I will keep every condition exactly as it is and only lengthen how long each QTRY keeps polling. The related suites already do this. The checkout tests use QTRY_VERIFY_WITH_TIMEOUT with their Wait value, the scroll window test waits 30000 for the bar to be laid out, and the IO simulator test waits 30000 for the port to open and for the analog output label. I will use the same 30000 milliseconds here so that every online test has the same tolerance.

I considered a few other ways. I could put a single long wait only on reaching ONLINE_IDLE, but the later waits cover separate poll cycles and need slack too. Raising the global default timeout is not a knob QTRY_COMPARE offers in these tests, and it would hide the choice. Speeding up the simulator's polling would change what the rig models. The explicit _WITH_TIMEOUT variants cost nothing when things are fast, because QTRY returns as soon as the condition holds. A long ceiling therefore only stretches the failing case.

One wait needs care: the one in the link test that waits for at least five more requests, seen + 5, before checking that no function-16 write went out in RUN mode. A longer timeout here does not weaken the check. It waits until five polls have happened, and then the synchronous comparisons check the write count against `writes` and that parameter 141 is still 0. The same holds for the ParamWriteFlag waits that follow the simulator comparisons. They still demand that the flag ends at 0, just with more time to get there.

The first test also checks IsPortOpen() right after the ONLINE_IDLE wait. That check stays synchronous, because reaching the state implies the port is open. The MessageTexts() comparisons that expect an empty list, or the RUN-mode message, stay immediate as well, since those messages are raised synchronously by the click or the drag-drop.

Nothing outside this file needs to change for this, and no new helper is needed. I will change every QTRY in the three tests: the parameter 359 write and readback, the 345 and 346 pair with its readback to 1310.72, and the link writes to 139 and 140 along with the RUN_MODE_PARAM readback. What the tests pin down stays the same. Each value reaches the controller, parameter 359 as a function-16 write, the write mark clears, the scan brings controller-side values back, and in RUN no write is made.